At startup the program clears away temporary files that a killed run left behind in the program directory. Today it decides what to delete only by name shape: a work file name with a short suffix. A user's own file, such as "source.htm.a1B2c3", can be deleted by mistake, and leftovers of the directory write check are never cleared. Startup should remove only the program's own marked leftovers and never touch the user's files.

As the old tests describe it, remove_leftovers deletes any file other than a directory whose name is a work file name followed by a six-character alphanumeric suffix, like "source.htm.a1B2c3" or "imagepage.html.000000". That shape is only a guess at what a temporary file looks like, and nothing stops a user's backup from having it. The fix is probably to give every temporary file, both for work file writes and for the write check, a distinct ".quillet-tmp-" prefix and to have cleanup delete only regular files that carry it. A mark the program sets itself is something I can rely on. Tightening the suffix pattern would still be a guess. With the mark in place, the write check's torn files (".quillet-tmp-write-check-1" and ones with a random tail) are covered too. The near misses must survive: the bare ".quillet-tmp", "quillet-tmp-…" without the leading dot, ".quillet-probe-…", and marked directories or symlinks. The write paths and the write check probably need a look to be sure they use the prefix.

In this startup test I want the effect seen from the window's side, not only from the unit test. Before startup I place user files named "images.htm.backup", "source.htm.orig1" and "source.htm.a1B2c3" holding "mine", and marked leftovers holding "torn". Afterwards each user file still reads "mine" and each leftover is gone, alongside the existing checks that the work files keep their contents and times. The test writes with std::ofstream, so I still need to check that <fstream> is included.